The twin test helper's `exec` hides the fact that every command it runs goes through a shell. Tests depend on that for redirection, `&&`, `;`, globs and background jobs. Callers should reach this through the name `shell` so that reading a test makes it plain a shell is involved.

Across the twin-based tests, `twin().exec(...)` gets strings like "rm -f ... && ln -s /dev/full ...", "echo 1 > /sys/class/gpio/export", "kill -TERM $(pidof ...)" and background launches ending in "&". All of these need shell parsing, so the real contract is "run this through a shell". The name `exec` hints at a direct exec with no shell. That misleads readers, and it blocks any later use of `exec` for a true argv-style call. I'm renaming it to `shell` at every call site and keeping the result object with its `.status` and `.out` fields as it is.

In this fan-duty test the only change is the call that swaps the outlet's pwm1 for a link to /dev/full. The `ASSERT_EQ(..., 0)` on status still guards that setup. The helper's declaration and definition probably need the same rename, and I still need to check that no caller anywhere else keeps using `exec`. The tests themselves already pin down the behaviour, so no new test is needed.